Delivering a block to a brick that a single thread feeds and runs costs more than it should. The cost is worst in the common case at the end of a pipeline pass, when each brick is asked for its next block and its queue turns out to be empty. Every delivery pays a function call and a test to see whether onCreate has already run. Pushing a block to such a brick also sits in the same body as the locking path. The aim is for the one-thread path, and above all the empty-queue check, to be as cheap as possible, with no change in behaviour for bricks that threads share.

Today DeliverFront starts every time by calling RunOnCreateOnce. That function tests d->created and d->onCreateRan and runs onCreate once. DeliverFront then picks the control or data queue. If the brick is oneThread, it checks whether the queue is empty, takes the front block and calls Deliver. If not, it takes the mutex, checks for an empty queue, takes the block, unlocks and calls Deliver. Push is laid out the same way: a oneThread brick queues the block with no lock, and any other brick locks, queues and calls notify_one while still holding the lock.

The hot case for a pipeline is the last question put to each brick, where the queue is empty. On the one-thread path that question should cost a few loads and a branch. At present it is a call into DeliverFront, which probably calls RunOnCreateOnce as well. The locked branch, with its unique_lock and its cleanup, sits in the same body. That likely stops DeliverFront from being small enough to inline, and it pulls in prologue and spill work even when the queue is empty.

My plan is to make DeliverFront always_inline, so it gets folded into DoCtrl and DoData. Everything heavy moves out into noinline helpers. DeliverFrontLocked holds the mutex path unchanged: lock, check for empty, take the block, unlock, deliver. DeliverTaken takes the front block of a queue already known to be non-empty and calls Deliver. The cBlockQueue it takes is the same reference DeliverFront already chose. Deliver stays always_inline, so it expands inside each helper rather than in the caller. The onCreate test goes inline as one test of the two flags under __builtin_expect(…, 0). The body becomes RunOnCreate, which is noinline and cold and no longer tests the flags itself, because the caller does that. RunOnCreate has to set onCreateRan before it calls onCreate, as the present code does, so a delivery made from inside onCreate does not run onCreate again.

The code also suggests a simpler route: mark RunOnCreateOnce inline and leave the rest alone. That would not keep the mutex path out of the inlined body, and the locked branch is the bulk of the code. Splitting into noinline helpers keeps the inlined part to a few loads, the flag test, the oneThread test and the empty test. For Push I do the mirror of this. PushLocked becomes a noinline function holding the lock_guard, Queue and notify_one. Push itself is left with the oneThread branch and the Queue call, which is already always_inline. The wake-up still happens while the lock is held, so the ordering race checkers rely on is kept.

There are a few edge cases. The order of operations stays the same: the onCreate check still runs before the queue is chosen, and that includes deliveries that find the queue empty. For a shared brick, the empty check still happens under the lock inside DeliverFrontLocked, so there is no unlocked read of a queue that other threads push to. The unlocked isEmpty check is done only when oneThread is set. The return values are the same as before: false when the queue is empty, otherwise whatever Deliver returns.

Testing should pin down that onCreate runs exactly once. It should run on the first delivery after Create, and that includes a first delivery that finds the queue empty. It must not run on later deliveries or on deliveries made from inside onCreate. Tests should also cover blocks delivered in order on both the one-thread and the shared path, false for empty queues on both paths, and Push waking the thread of a shared brick. The benchmark harness now prints the program's image start so an address-only trace can tell the harness's functions apart. That is the way to confirm the empty-queue path no longer shows up as a separate call.